Upper-casing code page 936 text mishandles the small Roman numerals ⅰ..ⅹ. Their upper-case forms Ⅰ..Ⅹ sit above them under the same lead byte, at A2F1..A2FA, but today's mapping turns them into some unrelated character. Full-width Latin, Greek and Cyrillic upper-case correctly because their capitals lie below. Roman numerals should come out as their capitals, and the other scripts must keep working, so that case-insensitive handling of such text gives the right results.

The table kDoubleByteCases gives, for each range of lower-case trail bytes under one lead byte, an unsigned distanceToUpper, and UpperTrailByte always subtracts it. That fits full-width Latin, Greek and Cyrillic, whose capitals lie 0x20 or 0x30 below. For the Roman numeral row the capitals lie above, as its own comment says (A2F1..A2FA from A2A1..A2AA). Subtracting 0x50 from trail bytes A1..AA gives 0x51..0x5A, which is not the intended character. The field cannot say which way the capital lies, so the comment and the number disagree. I could add a direction flag or special-case the lead byte 0xA2, but a signed int offset per range says the same thing with less code. I rename the field to toUpper and make the old distances negative, which keeps their results, and have UpperTrailByte add it. The sum is computed in int and then cast back to unsigned char. For every entry the result stays inside a valid trail byte, so the cast never wraps. I also rewrite the comment over the struct so it no longer claims the capitals lie below.

Anything else that reads distanceToUpper, such as a lower-casing path, probably needs the same sign fix. I still need to search for it. Tests should check that ⅰ (A2 A1) becomes A2 F1 and ⅹ (A2 AA) becomes A2 FA. They should check that full-width ａ/ｚ, Greek α/ω and Cyrillic а/я, including ё, still map downward at both ends of each range. They should also check that trail bytes just outside each range and other lead bytes are returned unchanged.